The benchmarks drive the plug-in against host callbacks that do nothing. The tests, meanwhile, use a scripted host double. Because of that, the measured poll cycle does not match what the tests exercise. The benchmarks should run against the same scripted host the tests use, so the cost they report is comparable. They must also stay bounded in memory over long runs.

In this benchmark file, BM_BusyControlLogic calls InstallIdleHost, which resets module state and points every Host callback at a no-op, with GetDRO always returning 50. The rig header is switching to a BenchHost that installs the scripted host and sets DROs 3, 828, 821 and 74 to 50. The logic's entry point is also renamed to Act. The benchmark has to follow: it creates a BenchHost for its lifetime and calls logic.Act instead of RunPoll. The header comment also changes, since the host is no longer idle.

The scripted host records every call, so a long benchmark loop would grow that record without limit and skew the timings. I drop the calls each time turn wraps back to 0, once per kBusyTurns iterations. That matches how PollRig drops its calls alongside the written reports. The drop happens inside the timed loop, so its cost is amortised rather than excluded. I keep it cheap and rare instead of pausing timing, because pausing on every iteration would cost more than the drop.